Opening a backup whose Manifest.db holds a very large Files table is slow. Every row is read and its stored archive decoded one after another on a single core, while the rest of the machine sits idle. Large indexes should load noticeably faster. The result must not change at all: the same records, the same tree, the same handling of damaged rows, escaping paths and tables replaced by views. This has to hold for tables that have no row numbers, and for the last row of the table, so nothing is lost or doubled at any split.

Today readRecords opens the index read-only and marks it untrusted. It counts the rows only to reserve space, then walks a single "select domain, relativePath, flags, file from Files" cursor. For each row it turns the text columns into strings, optionally copies the blob into the archives map, decodes the keyed archive with decodeFile (logging a warning if that throws) and corrects the mode from the flags column. The per-row decoding is probably where the time goes. All of it runs on one thread, so a big index costs its full length in wall time.

My plan is to keep the loop body as it is but move it into a helper that reads from wherever a cursor stands. Then, when the count reaches a threshold and no archives are wanted, I run the upper half of the table on a second thread and connection while this thread reads the lower half, and join the two lists in order. I split by rowid ranges, not by LIMIT/OFFSET, because an offset makes SQLite step past every skipped row and would throw away much of the gain. Splitting only the decoded work after a single read would still leave the read serial. I leave the archives case on the single pass, because two threads writing into one hash would need locking, and that path is not the hot one. The second connection needs the same untrusted treatment as the first. The sidecar guard must outlive both connections, and the comment on Sqlite3Sidecars should say "connections".

There are edge cases. A WITHOUT ROWID table has no rowid to split by, so it needs a fallback to one pass. I still need to check exactly how that is detected rather than letting the rowid query fail. A table that is really a view must still be refused on both connections, not followed. Row order across the halves should match the single pass, so the boundary row belongs to exactly one half and the final row is not dropped. The threshold lives in a static, 100000 by default, with a setter that returns the old value so tests can force the split on a tiny fixture and put it back.

For tests, I make the existing untrusted-index test data-driven. It runs once with the threshold at a million, so it reads whole, and once at 1, so even a few rows are split. A restoring scope guard makes sure one row's setting never leaks into the next. I add a fourth file, "Documents/last", so there is a real row past the middle and a lost tail would show in the tree. The expected tree, with its timestamps, the damaged row with no details, and the escaping path left out, becomes one list that I compare twice.

After the WAL check and the damaged-file copy, I rebuild Files as a WITHOUT ROWID table with a TEXT primary key, copying the rows over. Loading that must give the identical tree in both modes, which pins down the fallback. Switching the journal mode to DELETE now happens in that step, and the existing view case follows on the rebuilt table. It must still be refused when the split is forced.